The caption metrics cache file ends with a full SHA-256 digest. That is more than a local cache needs to catch damage. The file should carry a shorter checksum and a new format version, so stale files are dropped. The damaged-cache tests must keep working against the new format.

Today the cache file ends with a 32-byte SHA-256 of everything before it. The damaged-cache test depends on that format. It trims the last 32 bytes to get the body, bumps the last byte of the version that follows the 17-byte magic, and re-hashes the body with QCryptographicHash so that only the version is wrong. I am replacing that trailer with an 8-byte checksum and raising Version from 1 to 2, so files written in the old format count as not ours and get rewritten. If the test kept its hard-coded 32 and its own SHA-256 call, it would cut into the body and produce the wrong trailer. The otherVersion case would then fail for the wrong reason, or pass by luck.

So the header exposes ChecksumSize and a static Checksum(QByteArrayView). The test builds its forged file with exactly the code the cache uses and can drop its QCryptographicHash include. That is better than copying the algorithm into the test. The test should still show that a bit flip, truncation, an empty or foreign file, trailing bytes and a correctly checksummed other version are all dropped and written afresh.